Recording the return of a settled retail sale leaves its settlement record open (Deleted stays 0) until the caller separately updates it. If that second update never arrives, the settlement can still be found by the lookup and reversed again, and a repeated return is refused only as "returned before" (3). Recording a return should cancel its settlement on its own, at once, so the bill no longer shows up. A repeat then answers 2, because the settlement is already cancelled. A refused return must not touch the settlement. A sale returned before must never be recorded twice.

Today the reversal procedure checks the bill and the settlement record and inserts a row into YBRebackRetail_CQ. Then it answers 0 and does nothing more. Cancelling the settlement depends on the caller's own "Update YBSettlelist_CQ set Deleted = 1" afterwards. Between those two steps, or if the update never comes, the settlement is still live: the find query still returns the bill, and a second reversal gets as far as the duplicate check and answers 3. I want the procedure to write the cancellation itself, right after the insert, in the same transaction, so a recorded return can never leave its settlement open. Putting this in the caller would keep the gap it already has. A trigger would hide the rule from anyone reading the procedure.

The order of answers then shifts. After a successful return the settlement is marked Deleted, so a repeat hits the "gone or already cancelled" check first and answers 2, not 3. The existing test's expectation moves from 3 to 2. Its later manual update of Deleted becomes redundant but harmless. Answer 3 still matters when someone reopens a settlement by hand, and the duplicate check must still stop a second row in YBRebackRetail_CQ. The cancel must run only on the success path. A refusal such as answer 1 for a mismatched SS_ID must leave Deleted at 0.

The tests should pin three things. First, a return against the wrong settlement id answers 1 and leaves Deleted at 0. Second, the correct return answers 0, sets Deleted to 1 by itself, and makes the find query return no row for LS-501 without any extra update. Third, after a return, resetting Deleted to 0 and trying again answers 3 and still leaves exactly one row in YBRebackRetail_CQ.